The one-click run ("run") stops at the section results and their check. It never writes the ground long profile, so the surveyor has to call the profile command separately afterwards. With the 纬地 HDM layout this is worse, because 纬地 imports the section file together with a ground long profile lying beside it under the same name.

The run should write the ground long profile as its own numbered file after the section check. With HDM it should also write the profile next to the result in 纬地's form. The run's summary should report the profile like every other stage.

The pipeline test checks the run against a fixed list, kFiles, of nine names. That list ends with 10-sections.dat and 12-check-sections.dat. SingleSteps returns the matching single commands in the order the run takes them, and the result is always written as 10-sections.dat. This only held while the run's stages were a fixed set and the result kept one extension. On the pipeline side, PipelineRequest carries a resultExtension, and PipelineStages returns bare StepIds. Each stage's file name therefore comes from the step's fixed outputName.

Both assumptions break now. The run gains a ground-profile stage after the section check and before the sheets. With the HDM layout it also gains a second profile stage whose file sits beside the result, so one step can appear twice with different outputs. I am changing PipelineStages to return the step together with the file it writes, and adding StageReport::OutputName. The summary and stop texts then name the file the stage actually wrote rather than the step's default. The request stops carrying an extension and carries the layout id instead. The extension, and whether the extra profile is needed, both follow from that id.

Extending kFiles is not enough, because the expected folder now depends on the layout. Keeping a second hard-coded list per case would just duplicate SingleSteps. So I will let SingleSteps take the result's name and append the extra profile step when that name ends in ".hdm". The test can then derive the expected folder from the steps themselves and sort them, since ListFolder probably returns names in order. The two stay in step by construction. The single profile command picks its form by the extension of the path it is given. Judging by the existing test on the profile's output extension, the .dmx extension should select 纬地's form, so the second step is probably just "profile" on the stakes with a different -o.

A few edges need attention. Sorting matters because run order and folder order differ: the .dmx profile belongs to stage ten, even though it runs last. The existing cases must keep their default result name of 10-sections.dat. A default argument on ExpectTheSameAsTheSingleSteps covers that without touching those calls. For the HDM case I will pass "--format hdm" together with a non-default "--avoid 0.5". That way the options still reach both the sections command and the check exactly as the run forwards them.

Other places need changes too. The step catalogue test now lists the run's steps by StepId, with GroundProfile between SectionCheck and SectionSheets. A step's number no longer identifies a stage once a step can repeat. The example test's summary gains a final line for the profile reporting 53 centre stakes. That count matches the 53 stakes the line check already reports, while the sections count 52.

The test should pin down three things. The run's output folder holds exactly the files the single steps would write, including both profile files with HDM. Each file is byte-for-byte what the single command writes from the same inputs. And the summary names the new profile stage with its own file name.